The cover-note numbering operations keep their own private copy of each agent's number stock and of which numbers are used or voided. That copy sits inside the entry's fixture state, so stock control has nothing to act on. It cannot add a range or move unused numbers from one agent to another, and the entry would not see such a change. The entry's numbering (auto-number, sequence check, void, use on write) should read and change the same stock that the insurer's cover-note store keeps. Then a transfer or a new range done through stock control shows at once in what the entry hands out.

Today CoverNoteState holds the marks map, the voided map and helpers such as OwnerOf and MarkOf. CoverNoteData holds a stock map from each agent to its ordered numbers. The tests in this file fill the fixture data and then change it directly. The run-out test overwrites `notes.data.stock[u"AG001"]` with a single number. The void test reads `notes.voided.at(...)` to check the reason. Both reach into state that is about to go away. The state will own a shared CoverNoteStore, and its stock becomes the single source that AutoNumber, CheckSequence, the void operation and UseNumber are views of.

The fixture data no longer carries the stock, so SetUp has to load it separately. It calls AddFixtureStock on `notes.store->stock` after assigning the fixture data, and the fuzz target needs the same addition. The run-out test should not patch the stock by hand. It should do what a real stock controller would: transfer AG001's remaining numbers to AG002. AG001 holds A-000001 to A-000020 and has used A-000001, so a transfer over the range 2 to 20 of series A should move 19 numbers. Asserting that count pins the ranges. After the transfer, AutoNumber for AG001 should answer error 0 and an empty number, the same as before. This checks that the entry really draws from the shared stock and not from some cached copy. The void reason is read through `VoidReason`, so it should still be "TORN".

Beyond this file, the store tests cover the semantics of Transfer, AddRange and Void on their own. I only need these entry-level tests to prove that the wiring goes through the store.